When the user answers "Ja" to saving changes at setup exit, QBXDATA.MDB is replaced by renaming the working copy over it. If another program still has the database open in WAL mode, or crashed and left a -wal or hot -journal file next to it, SQLite later plays that log into the new file. This can silently undo the user's edits or corrupt the database. The exit should refuse to commit while another program holds the database, saying so and leaving both files untouched. A log or journal left by a crashed program should be absorbed cleanly before the replace.

Today ShutDown, on a "Ja" answer, closes our own connection and calls copyFilesAtomic to move the database copy and the settings copy over QBXDATA.MDB and ANLAGE99.INI. If that fails it reopens the database, shows a Critical message saying nothing was taken over, and returns true so the run continues. Nothing looks at what lies beside QBXDATA.MDB. SQLite ties a -wal or -journal file to a path, not to a file's content. When a foreign log sits next to the path and we rename a new file into that name, the next opener replays the old log into our new file. A foreign WAL frame that renames O'Neill to STALE would overwrite the committed change, or it could leave a file that fails integrity_check.

The fix is to settle the existing file before renaming over it. I am adding a static Database::settle(path, error). It opens the file, which reads the schema and so rolls back a hot journal. It asks PRAGMA journal_mode, and if the mode is wal it runs wal_checkpoint(TRUNCATE). Then it closes. The last connection to close deletes the -wal file, so if a -wal still exists after our close, some other connection holds it, even if the checkpoint emptied it. The -journal check is looser: only a non-empty -journal means someone is writing. An empty leftover is harmless, and that distinction matters. I could have extended copyFilesAtomic, but it is a generic file helper and should not know about SQLite. Simply deleting stray -wal files would throw away another program's committed data, or pull the file out from under a live writer.

In ShutDown, settle runs after closeDatabase and before the copy. Both failure paths now share a small keepRunning helper. It reopens the database, shows "Die Änderungen wurden NICHT übernommen!" with the given reason and the advice about closing other programs, and returns true. A foreign user is an expected, transient condition, so that case gets MsgIcon::Exclamation with the text "QBXDATA.MDB wird gerade von einem anderen Programm benutzt". A copy failure keeps Critical. In either case neither original may change: the flag file stays, the settings stay, and program.DataBewo is rebound.

Edge cases: an existing database that is not in WAL mode just goes through open and close. A crashed WAL writer leaves a -wal with no one holding it, and our checkpoint and close absorb it before the rename, so the commit goes ahead with only the initial dialog. The checkpoint writes into the old file, which is about to be replaced anyway.

The tests have to pin down both paths. In the first, another connection holds the database open in WAL mode after writing STALE and checkpointing. "Ja" must keep running, show a second dialog with Exclamation and Ok whose text has "NICHT übernommen" and "von einem anderen Programm benutzt", and leave the database bytes, the settings and FLAG.TXT untouched. Once that connection is released, a second "Ja" must commit.

In the second, the database and its -wal are written back as a crashed program would leave them. "Ja" must commit with a single dialog. A shared check confirms the database equals the copy, no -wal or -journal remains, integrity_check is ok, O'Neill is still C001, and no STALE row exists.